Exporting a large report to the spreadsheet format holds every cell record in memory until the document ends, so memory use grows with the report's size. Cells should be written out progressively as the report is produced. The finished file's content must not change.

Today WriteBand appends each label record (type 0x0204, length, row, column, XF index, text length, text) straight onto Body as a QByteArray. EndDocument writes it with WriteText only after the header, because the header must list every font and cell format seen. For a long report, the whole sheet sits in memory. The RTF and HTML filters are moving to TByteBuffer and a spooled Body, so I do the same here. BeginDocument calls OpenBody. Cells collect in a TByteBuffer, m_cells, and are handed to Body.Write once they reach SpoolChunk. EndDocument flushes what is left after the header and appends the spooled body with OutputFile.AppendFile. Flushing per band rather than per cell keeps the writes few and large.

CellFormatIndex does a linear search of XFTable for every cell. Neighbouring cells usually share a format, so I cache the last key and its two-byte XF number in m_lastCellKey and m_lastCellFormat. The key is compared exactly. BeginDocument must clear m_lastCellKey, or a second document could reuse a stale XF number. It must also clear m_cells. A test should compare the output byte for byte with the current output. It needs a report large enough to flush several chunks, with alternating formats so the cache is exercised. It should also check an empty report and two exports in a row.